The cue-sheet reader for audio tracks reaches directly into the engine's internal cue and CD modules. It includes their headers and uses their namespaces to parse the sheet, read CD-Text, and check track modes. Other UI and common code does the same for atomic file writes, audio tags, and ISRC/MCN checks. This couples the application layer to engine internals, so any change inside the engine ripples outward. The application should depend only on the component-level SDK surface. The reader should keep its current behaviour: skip data tracks, decode CD-Text, and report parse errors.

Today the reader pulls in "engine/cd/cdtrackmode.h" and "engine/cue/cuesheet.h" and aliases two engine namespaces, cue and cd. It calls cue::outlineCueSheet, walks the cue::ParsedTrack list, builds Texts from a cd::CdTextEntry, and drops any track whose mode is not cd::TrackMode::Audio. Nothing in that logic is wrong. The problem is only where the types and functions come from: engine internals, not the component layer the rest of the application is meant to use.

The sibling edits point to a single component header, "engine/component/sdksheets.h", that exposes these pieces under an Sdk namespace. Besides the cue types it covers sheetFiles, readAudioTags, validIsrc and validMcn. A separate sdkfiles header wraps the atomic file write. So here I include sdksheets.h, drop the two namespace aliases, and retarget each name to Sdk::. That covers outlineCueSheet, ParsedTrack, CdTextEntry and TrackMode::Audio. I keep the body as it is: the firstIndex fallback from indexTimes[0] to indexTimes[1], the firstOfFile and lastOfFile checks, and the error path that reads outline.error().text. I considered writing Qt-typed wrappers here, as the file-writing helpers do. I prefer a plain namespace re-export for the sheet types because the reader already works with std::string fields and the parsed structures directly.

The main risk is that Sdk::ParsedTrack or Sdk::CdTextEntry ends up as a different type rather than an alias. Then member names like indexTimes, file, mode and the text fields would have to match exactly. I still need to check that sdksheets.h forwards the real engine types. A test should parse a sheet with mixed audio and data tracks across several files. It should confirm the data tracks are skipped, the disc CD-Text comes through decoded and the catalog comes through, and a malformed sheet still fills sheet.error.